When a mesh contains a NaN or infinite coordinate, the content generator quietly writes it into the text output as something like "nan" or "inf". That corrupts the generated content. Instead, generation should stop with a clear error and a failing exit status, so the faulty mesh builder gets noticed and fixed.

At present, `Num` formats a float with snprintf using "%.*f", a fixed number of decimals, and double(v). It then trims trailing zeros and turns "-0" into "0". The function never checks for non-finite input. A NaN or infinity therefore prints as whatever the C library produces, and that text lands in output that a later consumer probably cannot parse. A non-finite value can only come from a bug upstream in mesh construction, so rewriting it to zero or some other sentinel would just hide that bug. I want to stop hard instead.

Since `Num` is the choke point every number passes through, I'll test `std::isfinite` there. On failure it prints a message naming contentgen to stderr and calls `std::exit(1)`. That needs <cmath> and <cstdlib>. I'll also add a sentence to the comment saying that a non-finite value is the mesh builder's fault. Checking each mesh builder separately would miss some of them. A test should feed a mesh with a NaN and one with an infinity and expect exit status 1. It should also confirm that finite values, including "-0", still come out unchanged.